When a process stops partway through turning a vault on or off, the check "is this folder a vault?" reads leftover files and can give the wrong answer. That happens in the GUI, in the CLI unlock, and in `vault status`. The answer should describe the folder as it was before the interrupted change, and it should be right before the password is asked.

Today every caller asks HasVault on the data directory, and that only stats the vault file. If a turn-on or turn-off was stopped halfway, the half-written state is still on disk, so the answer can be wrong. MainWindow::load then decides about the password prompt from that wrong answer, and CliContext::unlockVault decides whether to unlock from it. The vault-status command prints it. The test's stateOf lambda works around this by calling folder().LookForChanges() before HasVault. I'll add FolderIsVault(Folder&), which opens a ReadSession first and only then asks HasVault. I'm assuming that opening a session is what undoes a stopped change. If the folder can't be read right now, the answer still comes from its files, and the read that follows reports the reason. The status command will need a Folder, so I'll get one through Folder::For(dir).

Putting this in one function keeps the GUI, the CLI and the test agreeing on the same answer. The alternative is to repeat a LookForChanges call at each site, which is what the test does now. The test will switch to FolderIsVault and compute the answer once, before it lists files for leftover ".vault-swap" names, so it checks what remains after the undo. It should still pin down that after any interrupted on, off or save, the folder is either "plain" with byte-exact files and its pauses, or a vault that opens to the diary text.